The export dialog controller has been reworked. It no longer has its long row of setters for title, captions, allowed export kinds, file name, save options and auto load/save. Those settings now live on a settings object the controller exposes. The old enum names such as aeExcel and soExportType are gone, replaced by scoped kind and option-group names. The shared program formats come from the formats type itself. ExportCommands still calls the old API and no longer builds. It needs updating so the contact export window is set up exactly as before: same captions, every kind except the spreadsheet, same default file name, same saved option groups, and auto load/save behaving as it does now.

Today ExportCommands configures the controller in three places. configureDialog sets the dataset, title, export title, the three button captions, the allowed kinds, the file name, the default formats, the save-option groups and auto load/save. applyAutoExport toggles auto load and save together. run sets the save file name to autoConfigFileName() just before execute. Each of these goes through a setter: setTitle, setAllowedExports, setSaveOptions, setAutoLoadOptions, setSaveFileName and so on. The default formats come from a private static, programFormats(), which fills in date-time, integer, currency, float, date, time and the boolean words.

The controller now offers settings() returning a mutable reference, plus setDataset and setDefaultFormats. The per-field setters are gone. That means every call to a removed setter here has to become a field assignment. In configureDialog I'll take one reference, s, to dialog.settings() and assign title, exportTitle, startExportCaption, closeCaption, cancelCaption, fileName, saveOptions, autoLoadOptions and autoSaveOptions. In applyAutoExport and run I'll write m_dialog.settings().autoLoadOptions, autoSaveOptions and saveFileName directly. setDataset stays a call. The inline comment on it says the dataset is cleared when a cursor goes, so I keep passing the raw pointer as before.

For the allowed kinds I can assign allExportKinds() straight into s.allowedExports and erase ExportKindNumber::Excel in place. That drops the local copy. The save groups become ExportOptionsGroup::ExportKind, FileName, OpenAfterExport, Formats and Fields, combined with |. That is the same five groups as soExportType, soFileName, soOpenAfterExport, soFormats and soFields. I need to confirm that the flags type supports operator| and assigns into the saveOptions field.

For formats, I want to drop programFormats() and use ExportValueFormats::program(). That keeps one definition of the program formats instead of a private copy here that could drift. Before removing mine I must check that program() yields the same strings: "M/d/yy h:mm AMPM", "#,###,##0", "00.00$", "#,###,##0.00", "M/d/yy", "h:mm AMPM", "True" and "False". If not, the default formats the user sees would change silently. The header must also lose its programFormats declaration, and I should look for any other callers before deleting it. The file name stays extension-less, "KestrumExport", so the window still appends the chosen kind's extension. The dialog tests already rely on that, for example "all" becoming "all.slk".

For tests, a configured controller should show the expected title and captions. Its allowedExports should contain every kind except Excel. saveOptions should equal exactly the five groups, and autoLoad/autoSave should both be true. Calling applyAutoExport(false) should clear both flags, and run should leave saveFileName equal to autoConfigFileName(). A check that the default formats match the eight strings above would also catch any drift in program().